When the interface locale is Japanese, the English One-With-Many paper report still closes with the Japanese interpretation note, so an English manuscript page ends in Japanese. The English report should always end with the English interpretation note and closing tags, whatever the interface language. The Japanese report should keep ending with its Japanese note.

Right now paperFoot() checks isJapanese(). Under a Japanese locale it returns the Japanese "解釈上の注意" block. Otherwise it returns the English "Interpretation note" block. owmPaperReportEnglishHTML builds an explicitly English page, but it calls paperFoot() too, so it picks up the locale check. That is the cause: the footer follows the interface locale, not the language of the page being built. I could pass a language parameter into paperFoot(), but every caller would then have to change. It is simpler to split the English text out into its own paperFootEnglish(). paperFoot() keeps its current locale behaviour and just delegates to that function when the locale is not Japanese. The English report calls paperFootEnglish() directly. paperFootEnglish() also has to be declared in the header, with a comment that explains the split.

For tests, I want to check that paperFootEnglish() returns the same string that paperFoot() gives under English. I also want to render the English report under "ja" and confirm it ends with the English note and </body></html>. The Japanese page should still end with the Japanese note.